When a batch run fails, the exit status says almost nothing about why. Any line not written ends the run with one generic failure status, whether the data was refused, a file could not be written, or a symbol could not be checked back. An unreadable input file always reports the I/O status. Single-symbol runs and sheets are being brought to the same rule, so scripts can tell the kind of failure from the status alone. Batch runs should end with the status of the fault's kind, exactly as the other front ends do. Messages on standard error should not change.

Today `runBatch` hands every line outcome to `reportLine` and keeps nothing but the counts in `BatchSummary`. When `summary.failed` is above zero, `reportSummary` prints the tally and returns `kFailed`, so a refused EAN-13 line and a folder that cannot be created end the same way. `batchCutShort` returns `exitStatus(errors::Error::Kind::Io)` for any input error, because `summary.inputError` is a bare QString with no kind. On a caught signal it works out `128 + interrupts.caught()` by hand, outside the `exitStatus` mapping every other path uses.

The line results and the summary from the jobs layer now carry `errors::Error` values, not text. `LineOutcome` has an `error`, its message is reached through `message()`, and `inputError` is an optional Error. So the CLI can let the kind decide. In the line callback I keep the first outcome that was not written and pass that error to `reportSummary`, which returns `exitStatus` of its kind. I pick the first failure, not the worst or the last, because it is the one at the top of the user's scrollback and it needs no ranking of kinds. If a line failed but carried no error, the run falls back to `exitStatus(Kind::RefusedData)`. That matches how the sheet writer now treats labels left empty: lost data, refused.

For the interrupt I build the error through `errors::interrupted` with the signal number and print its text. The status comes from `exitStatus` as well, so one function owns every status. I still need to check that `exitStatus` of an interrupted error gives 128 plus the signal, as before. Otherwise scripts that look for 130 or 143 would break. The printed message keeps its wording, and the input-error message still uses `source` with the error's text.

The body of `reportLine` changes only because `message` becomes an accessor. Its output should be the same, since it still goes through `commandLineWords` and `printable`. Ordering matters too: an interrupt is checked before an input error, and both come before the per-line summary. A batch that is cut short never reports a line's kind, even if lines failed before the signal.

A test should run each front end with one fault of each kind (usage, refused data, I/O, not checked) and check that the status equals `cli::exitStatus` for that kind. It should also check that nothing is written and that standard error names the expected fault. For batches this includes an unreadable input file, a refused line, a target under a plain file, and a `--verify` run on a symbol that cannot be checked. The existing tests that only let whole files remain after a signal should still pass.